Today our edit control keeps no notion of a selection or a caret. Every typed character goes onto the end of the text. Backspace takes one off the end. Delete and the arrow keys do nothing, and EM_SETSEL and EM_GETSEL are ignored. So tabbing into an edit that holds text and typing adds to that text instead of replacing it, as a Windows user expects. I want typing to replace the selection. A one-line edit should select all its text when the focus enters by keyboard or code, but not by a click, which leaves the caret after the text. This should be controllable as the published AutoSelect property, defaulting to true, plus a SelectAll call. The caret keys, Delete and the selection messages should behave as they do on Windows.

Right now TCustomEdit::Typed rebuilds the text by hand. Backspace pops the last character, and for a multi-line edit it also drops a trailing '\r'. A carriage return appends "\r\n", but only in a memo. Printable characters are appended, and everything else is ignored. After that, Refused checks read-only and MaxLength, the text is written back with DefWindowProcA(WM_SETTEXT), and EN_UPDATE and EN_CHANGE go to the parent. Because the text is always edited at its end, there is nowhere to keep a selection. That is why focus can't select the text and why typing can't replace it.

I plan to give the control an EditSelection member, FSelection. The actual text arithmetic moves into helpers in edit_text.h: TypeIntoEdit, DeleteInEdit, MoveEditCaret, SetEditSelection and GetEditSelection. Typed then works on a copy of the text and selection and only commits them if the edit is accepted. Refused still gets the number of characters added, measured against the current text. Delete passes 0, since it adds nothing, but Refused still applies the read-only check. The commit step becomes a shared Edited function. It writes the text, stores the selection after the edit, and sends the same notifications, so typing and Delete both go through one place. I could have kept patching the string inline in Typed, but then EM_SETSEL, the arrow keys and Delete would each repeat the index logic. Pure functions on a string and a selection are also easier to reason about.

Several cases need care. WM_SETTEXT from program code has to reset the selection to the end, because the old indices may no longer be valid. WM_LBUTTONDOWN also puts the caret at the end, whatever was selected, since the click model here has no character positions. Caret keys only move things in a one-line edit. A memo's arrows keep their current behaviour, and DoEnter doesn't auto-select in a memo either. AutoSelect hangs off DoEnter, not WM_SETFOCUS. I expect DoEnter not to run when a form is simply reactivated, so the caret the user left should survive that, but I still need to confirm it. A click does go through DoEnter, but the select-all it triggers is replaced straight away by the caret that WM_LBUTTONDOWN sets. EM_GETSEL answers through the pointers in WParam and LParam and also through its result, and EM_SETSEL has to accept -1 as meaning the end.

Some other things change too. The header documentation needs updating, and the AutoSelect property must be published with its default of true. The combo box's native edit should follow the same convention. It selects its text when focus enters, leaves Home and End to the edit, and keeps the edit sized when the combo box is resized. Its existing test, which expected "bananax", now expects the typed text to replace the old.

The tests should pin down the following. Tabbing in selects 0 to 3 of "old", and typing replaces it. SetFocus from code does the same. A click gives a selection of 3 to 3 and appends, and it drops an earlier SelectAll. Turning AutoSelect off stops the selecting, and a memo never selects. Reactivating the form keeps the caret where it was. A read-only edit ignores Delete. Left, Shift+Right, Delete, End, Left, Backspace and Shift+Home act on the selection, and an EM_SETSEL of 1 to -1 followed by typing replaces the tail of the text.